A job can go missing from the journal, or show up wrongly there, when the program stops at the wrong moment. A receipt is journalled only after its file has been marked, so a crash between the marking and the journal write leaves a finished job with no entry. Restart recovery also journals an interrupted job whose file has since changed, and it can leave a hand-over row behind if it stops just after saving. Every decided job should reach the journal exactly once, recording what was, or is to be, done to its file.

Today both the processor's AnalRacuniKomande and JobTracker::finishHandedOverJob call finishJob, mark the file, pass crashPoint(CrashAt::Marked), and only then build a journal entry with journalEntryOf. That function works out the file action itself from fileSettled and whether the file still exists. So the journal write is the last step. If the process dies at or after the marking, the job is settled and its file is marked, but nothing records it. I want the entry written when the job is decided, before the file is touched, carrying the intended action: Deleted under TARVOOBRISI_FAJL, otherwise markFor(outcome), with no moment of marking yet. A second call after marking then fills in what was actually done and when. For this, finishJob takes a callback that fires once the job is decided, and journalEntryOf takes the FileAction from the caller. The choice moves into intendedAction and actionTaken. The budget now comes from job.budget instead of a separate argument.

A restart that decides a job again, after it was already journalled before its marking, has to replace that earlier entry and not add a second one. In JobFollowUp::jobEnded I drop any open entry with the same number before pushing the new one, where today a known number is simply skipped. Journal::jobMarked updates the matching waiting entry in place. If that entry was already written, it defers an update to the stored row. The log line moves to the marking, so each job is logged once, except an interrupted job with no outcome, because nothing follows it. The recovered path keeps setting entry.recovered on both calls. The rememberUnmarked call for a file not settled stays as it is.

Two smaller recovery gaps sit in finishInterruptedJob and discardRows. forgetHandOver currently runs after record_.job.reset() and save(). A crash between those leaves an F_PREDAJA row that no record points to. If I remove the row first, while the record still names the job, a restart just finishes the job again: the file is already marked, and the row goes then. discardRows journals interruptedJobEntry even when files::entryIs says the file has changed, and then the message is empty. Such a file was either marked already, meaning an invalid one that was journalled at that time, or replaced by the till. So I return early in that case, after deleting the rows.

The JobJournal interface gains jobMarked, so every implementation needs it, including JournalAsAnyUser. Existing journal tests must call both methods. Tests should cover a crash at CrashAt::Marked followed by a restart: one journal entry for the job, marked as recovered, with the final action and a marking time, and no duplicate in the follow-up's open list. They should also check that a changed file in discardRows produces no entry, and that the hand-over row is gone after a crash just after save.